Sorting a track list trims stray spaces from some entries, and that sort can be undone and redone from the Edit menu. Redoing a sort should bring back exactly the list the sort first produced: the same order and the same trimmed texts, no more and no fewer. Today redo works the trimming out again by scanning whatever rows it finds, rather than replaying what the sort actually changed. Undo then redo of a sort should be a faithful round trip, so that a user can step back and forth through history and trust the result.

At the moment a SortOp stores the new order and a list of trimmed texts keyed by their row before the sort. Undo un-permutes the rows and puts each saved text back at that former row, which uses the record. Redo is different. It permutes forward and then walks every row, trimming any whose text passes needsTrim. So redo trims based on the list's current state, not on what the sort recorded. The two happen to agree only when the state at redo time matches the state at sort time in every row. That asymmetry is the problem: one direction replays the record and the other recomputes it.

To make redo replay the record, it needs to know where each trimmed text ends up after the sort, not just where it started. I will record each trimmed entry with both positions plus the original text. While building it in sortList, I walk op.order by new position j, where order[j] is the former row. Redo then writes trimSpaces of the saved text at the after position, and undo restores the saved text at the before position. I prefer this to keeping only the former row and mapping it through the inverse of order during redo. Storing both indices keeps each direction a direct lookup, and the record lambda that does the real sort stays as it is. Lists with fewer than two rows still record an empty order and no trims.

The test should sort, capture the trimmed sorted texts, then undo and redo. It must check that the list equals the captured texts, so the round trip is pinned down, alongside the existing Edit menu label checks.